The platform's self-signed TLS setup makes the certificate and CA files readable by everyone. On later starts it reuses whatever ca.pem, server.pem and server-key.pem are in the folder, as long as all three exist. It does not check who owns them, what their modes are, or whether the folder is really a folder or just a link. The certificates should belong to this user alone. Otherwise someone else's key could stand behind the connections the clients make. When they don't, startup should stop with a clear message telling the user to remove them so new ones are made.

Today `SelfSignedTlsFiles` creates the folder and sets it to 0700 only when it makes it. If all three files exist it returns them without checking anything else. `MakeFiles` writes the cert and CA with 0644. First, I write every file 0600. Second, I check for ownership before trusting anything already in the folder. The check uses `lstat`, not `stat`, so a symlink to the folder or to a file counts as the wrong type. It also requires the owner to be `getuid()` and the group and other bits to be 0.

I refuse instead of repairing. A chmod cannot make another user's files ours. Overwriting files we don't own may fail, and it would quietly throw away the existing certificates. The error says what is wrong and adds "remove it to make new certificates", so the fix is up to the user. The folder check runs before the existence check. That means a pre-existing folder left at 0755 is rejected even when it is empty. That is what I want, because anything made there would sit in a folder others can reach. A freshly made folder has just been set to 0700, so it passes. `fs::exists` follows links, but the per-file `Private` check then rejects a linked file. `std::all_of` needs `<algorithm>`.

The test should pin down several things. A fresh folder ends up 0700 and each file 0600. A second call reuses them. Each spoiled case fails with "remove it" in the error and leaves the CA bytes untouched: the folder at 0755, the key at 0644, a symlink to the folder, and, only when run as root, a folder chowned to another uid.